When the link goes through an HTTP proxy, the first bytes the quote server sends can be lost if they arrive in the same read as the end of the proxy's CONNECT reply. Everything after the reply's terminating empty line belongs to the server, so none of it may be dropped. This matters most to servers that speak first.

Today HttpConnect reads the CONNECT reply with recv into reply.WritePtr() for up to reply.Room() bytes. Once the proxy has answered, the tunnel is open, and a server that speaks first may have bytes right behind the reply's blank line. A large recv pulls those into the reply buffer. When Added reports the reply complete, the caller returns and the socket is handed on, so the bytes already read have nowhere to go. I could make HttpConnectReply split off the extra bytes and pass them to the receive path. That means threading a leftover buffer through code this function doesn't own. Reading one byte at a time guarantees that recv never consumes past the blank line. The reply is short and this happens once per connect, so the extra syscalls cost little.

Each one-byte read still goes through WaitSocket with proxyReplyTimeoutMs. The EINTR/EAGAIN retry and the n <= 0 failure stay as they are. Room() is presumably always at least 1 until Added ends the loop, but that is worth a look. A test should run a proxy on loopback that writes the reply and some server data in a single send, then check that the client receives the data intact.